When the XML layer is traced at level 3, each update body is still built through the full DOM builder, so tracing costs a DOM per record. Traced updates should produce the same bytes and refusals as untraced ones, and the trace output should read exactly as it does today.

Today Pvt_InitXmlDocv2 picks the body builder by trace level. If scope.is_enabled(3), it allocates a CM_XmlDoc into m_dom and points m_document at it. Otherwise it resets m_dom, clears m_writer and uses the streaming writer. The streaming writer already writes the same bytes as the DOM builder, so the DOM is kept only for its trace lines. I will add a traced writer that wraps a CM_XmlWriter and opens, in each call, the same CM_XmlDoc scopes the DOM builder opens. SetNamespace has to repeat the name-then-URI conversions and print the three level-5 lines in the same order, and the destructor must emit the ~CM_XmlDoc exit. I prefer this to teaching CM_XmlWriter itself to trace, which would put trace checks into the untraced path.

The member and the header comment change from m_dom to m_traced. Before a root exists, SetNamespace should pass straight to the writer, so it gives the same internal error as before. A test should build each case with both builders under a level-5 trace and compare the bodies and the trace lines each builder adds. It should also check that the destructor's exit line is present. The trace file belongs to the process, so the test must diff only the new text.